The console dialog cannot be scrolled. When the window is smaller than its contents, for example on small screens or at high DPI scaling, some controls are out of reach. The dialog should scroll so that every control can still be reached and used.

Today ConsoleDialog::OnMessage passes every message straight into its switch. OnInitDialog subclasses the jog buttons, calls logic_->OnInitDialog() and posts WM_APP_SHOWN. Nothing looks after scrolling, so content that does not fit the client area is cut off. I want to keep the scrolling logic in a reusable scroller_ member rather than add WM_VSCROLL, WM_MOUSEWHEEL and WM_SIZE cases to the dialog's own switch. The dialog procedure offers it each message first, and if it handles one the procedure returns TRUE without running the switch. It is attached to hwnd_ in OnInitDialog after the jog buttons are subclassed and before the logic initialises.

Because the scroller sees messages first, it must not swallow anything the switch needs. WM_INITDIALOG is the clearest case, and WM_SIZE probably also matters if the dialog relays out on resize. Messages that arrive before Attach must be ignored. The member's declaration and class still have to be written. Tests should pin down that the scroll range follows the content height, that wheel and scrollbar input move the child controls, and that the jog buttons still work after scrolling.